When the JSON reader decodes scalar fields and scalar repeated or map elements, it asks the source for the value's JSON kind a second time, even though the caller has just looked it up. This is wasted work on a hot path. Each scalar should be classified only once per value.

Right now ReadScalar takes the source, the scalar type and the output Ref. It calls source.Peek(kind) itself, then switches on the type, for example into ReadDouble with that kind. The Reader's field path and its element path have both already peeked the kind. They use it for null handling (the element path returns NullElement on kNull), so by the time ReadScalar runs the kind is known and gets peeked again. I want an overload that takes JsonKind directly. The existing three-argument form then just peeks and forwards to it, so any other callers keep working unchanged.

Both Reader call sites then pass their kind through. Because these templates are defined in a .cpp, I must add explicit instantiations of the new overload for JsonTextSource and JsonTreeSource next to the existing ones, or linking fails. The passed kind has to be the kind of the value the source is positioned on. Tests should check that the numeric, bool and string scalars still parse identically, and that the errors for a wrong kind are unchanged, through both the text and tree sources.